When a picture is requested as a Windows metafile (.wmf or .emf), the loader never reads the metafile itself. It always substitutes the SVG of the same name, and it fails when only the metafile exists. Symbol folders that hold real metafiles therefore lose them. The loader should read the metafile when one is there, matching the name without regard to case. It should fall back to the SVG of that name only when no metafile exists.

Today `LoadPictureFile` treats a .wmf or .emf request as a request for the SVG with the same base name. It finds that SVG without regard to case, which is why "Nod.wmf" and "NOD.EMF" both come back as format "svg" with the bytes of NOD.svg. A request such as BV.wmf, with no SVG beside it, throws `CanvasError`. The metafile's own bytes are never consulted. That made sense only while nothing downstream could draw a metafile. The view layer is gaining metafile support for drawing and export, so the loader should prefer the real file and keep the SVG as the fallback. The fallback still matters for folders that ship SVGs only.

The test has to pin down several cases. A metafile standing beside its SVG wins: BV.svg and bv.WMF both exist, and a request for "BV.wmf" returns format "wmf" with the metafile bytes. The match ignores case in both the base name and the extension, so "Bv.Wmf" finds bv.WMF too. An EMF with no SVG is read as "emf". The reported format is lowercase whatever the file's own case is. The existing SVG fallback and the raster case must still hold. The failure path still needs a name with neither file present, so the throwing case moves from BV.wmf, which now exists, to PLU.wmf. Callers that load symbols probably need to check whether the bytes can actually be drawn, and report a broken metafile rather than silently skipping it.